The same two checks are written out by hand in several places of the FoxPro scanner. One finds where a host parameter or a name chain ends. The other asks whether FoxPro's naming makes a name a number. The copies can drift apart, so a fix to one may miss the others. I want one shared definition of each, with the scanner behaving exactly as it does now.

Today used_as_number, date_sum_compared and empty_number each work out where a variable ends on their own. They call parameter_end for a leading '?' and call name_chain_end when name_start holds, and used_as_number otherwise treats the end as the start. used_as_number and empty_number also each test named_type against 'n', 'i', 'y' and 'b'. The scanner also repeats the pair of compared_sum_before calls for days and for seconds, in the '?' clue and in braced. I'll add a free named_number beside named_date, because named_date already sits there for the date case. The end-finding logic goes into a Scan member, variable_end, because it needs src_, end_ and pass_.rules. It returns 'at' when neither a parameter nor a name begins there.

There is one edge case. date_sum_compared used to guard on '?' or name_start before searching. Now it can rely on variable_end returning 'at', since its check name_end > at already covers that. I'd pin tests on m.nDays, ?m.nTop, EMPTY(lnMax) and d + 30 < ?ldToday, so that each still converts exactly as before.